The web engine our program starts can still connect to the network. Our pages refuse network loads and their policy forbids connections, but WebRTC makes its connections past both, so a page could still reach out. Every connection the engine tries should have nowhere to go, whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS. User flags that would reopen a path (proxy choices, WebRTC IP handling) should be dropped. The user's other flags should stay. Canvas read-back stays off. Setting the flags twice must leave the same result.

Today hardenWebEngineFlags reads QTWEBENGINE_CHROMIUM_FLAGS and splits it on spaces. It returns early if --disable-reading-from-canvas is already there, and otherwise appends that one flag. It handles one flag only and never removes anything the user wrote. WebContentGuard checks the requests a page makes, but WebRTC's connections do not go through it, and a page's policy does not stop them either. So the guard has to be at the level of the engine's own networking, set through start-up flags before the application object exists.

I want every connection to end at a dead proxy. I force the WebRTC IP handling policy to disable_non_proxied_udp, so WebRTC sends no UDP except through a proxy that carries UDP, and its TCP goes through the proxy. I point --proxy-server at a low port of this machine: only the system may listen there, and nothing does. I set the bypass list to <-loopback>, which takes away the engine's default exemption for loopback, so local addresses go to the proxy too. Appending these is not enough. A user's --no-proxy-server, --proxy-pac-url, --proxy-auto-detect, --winhttp-proxy-resolver, or their own --proxy-server, --proxy-bypass-list or --force-webrtc-ip-handling-policy could compete with mine, and I would rather not depend on which one the engine honours. So I drop any user flag whose name, the part before '=', is on an undoing list. I then append my four flags at the end.

To keep the function idempotent, I drop any exact copy of my own flags from the user's list before appending them, so a second call yields the same list. Empty tokens from doubled spaces are dropped too. The user's other flags keep their order. Matching is by name, so --proxy-server=anything is caught and --proxy-server-foo is not. A value that itself contains spaces would be split, but that was already true of the old code. The header comment needs rewriting to explain the no-way-out design and that the user's undoing flags are dropped.

A test should pin down several cases. With no variable set, the result is exactly my four flags in order. With "--no-sandbox  --disable-gpu" (double space), those two stay first, followed by mine. With all seven undoing flags mixed with --lang=de, only --lang=de survives before mine. Every case should also check that calling the function a second time leaves the variable unchanged.